Several test fixtures each build their own temporary directory by hand, naming it after the test plus a random number, creating it in SetUp and deleting it in TearDown. This copied boilerplate should give way to one shared way of getting a fresh scratch directory, so fixtures stay short and behave the same.

Today the StationMapFile fixture builds its directory in SetUp: it joins the system temp path with a "korvel-map-" prefix, the current test's name and a std::random_device value, creates it, and sets file_ to genel.har inside it. TearDown removes the whole tree. The record, save, FileIO and Paths fixtures repeat the same pattern with their own prefixes, and the FileIO and Paths ones leave out the test name. I want one RAII helper in a shared test header that creates the directory when constructed and removes it when destroyed. The fixtures then hold it as a member and no longer need SetUp or TearDown.

Member order matters here. scratch_ has to be declared before dir_ and file_, because dir_ is initialised from scratch_.path() and file_ from dir_. That lets both paths be const. Once SetUp is gone, the <random> include is no longer used, so I drop it. The existing tests are what checks this: they should pass unchanged with the directory coming from the helper.